`kelvane-cli devices` prints only a numbered, human-readable list of device names. A script or front end that wants to pick a device can't easily parse that list. It also can't learn how many channels a device has or which sampling rates the device takes. We want the command to take a `--json` option that emits one machine-readable document. It should list the output and input devices in the same order and with the same numbers as the plain listing, with each device's channel counts and the rates it accepts.

Today RunDevices gathers the output and input name lists under QuietStderr and prints them with PrintList. There is nothing structured to read and no capability data. DeviceList already enumerates names through the WaveDriver. The driver can answer channel and rate questions per device, so I'll build the capability records there, next to the name lists. Each record holds the name, the input and output channels, and which of 44100, 48000, 96000 and 192000 the driver accepts in that direction. The JSON shaping stays in the command. I'm using ordered_json so the keys come out in a stable, readable order. Device names come from the sound system and may not be valid UTF-8, so the dump uses the replace error handler rather than throwing. I also keep the enumeration under QuietStderr, so driver noise never mixes with the document. Stdout gets only the JSON, and a failed flush turns into exit status 1. The help text and option list have to mention `--json` and describe the document's shape.

The test runs against the private sound server and is skipped when that isn't available. It checks a few things. The "output" and "input" arrays must match GetWaveOutDevices/GetWaveInDevices in length, order, number and name. Each device must report a positive channel count in its direction. Its rates must be a sorted subset of the four candidates. Stderr must be empty. The server's "default" device resamples, so it should accept all four rates and have at least two channels in that direction. The rate check uses std::includes, which relies on both ranges being sorted. That holds because I probe the rates in ascending order.